The dashboard lists' code keeps two useful pieces to itself: the routine that runs a bound statement and reads every row, and the join that gives a project-time record the owner and assignee of the first task row with its project and name. The project details window being built now needs to read its sheets the same way and show the same "Added by" and "Assigned to" values. Copying either piece would let the two drift apart. Both should be shared, and the dashboard lists must keep exactly the same rows, order and failure behaviour.

Right now this file has a template helper, readAll, in its anonymous namespace. It builds a forward-only QSqlQuery on the given database and runs the statement through execBound with the bound values. It returns false if that fails. Otherwise it hands each row to the callback and returns true only if the query reports no error once the rows run out. Next to it is kTaskOfRecord, a left join that picks the UserTasks row with the smallest RecordId for the record's Projectname and Projecttasks. attendanceSheet, ownDaySheet and both statements in projectsInProgress use readAll, and the task sheets splice kTaskOfRecord into their SQL.

Because both pieces sit in an anonymous namespace, nothing outside this file can use them. The project details window probably needs the same row loop and the same owner and assignee join for its task lists. I don't want a second copy of either. A copy of the join that drifted would make the two windows disagree about who added or was assigned a task.

For the reader I'm adding readRows to the shared database helpers, right after execBound, because it is built on execBound. It takes a std::function instead of a template parameter, so its body can live in a source file and the header only needs a plain declaration. The cost is one indirect call per row, which is negligible next to a database round trip. The body stays the same as readAll's: forward-only, an early false when execBound fails, and the lastError check after the loop. That keeps the existing callers' behaviour unchanged. I could have kept readAll as a template in a header, but that drags QSqlQuery into every includer for no real gain.

kTaskOfRecord moves into the header that declares the sheet types, as an inline const QString in the trevo namespace. That gives one definition across translation units instead of a copy per file. Its comment now describes what it joins, a record t to its first task row u, so the join's aliases are part of its contract. Any statement that uses it has to name the project-time table t and read the owner and assignee from u.

In this file the only real edits are renaming the calls from readAll to readRows and deleting the two local definitions. Every lambda already takes a const QSqlQuery&, so it converts to the std::function without change. The reformatting of the call arguments is just re-indentation to the new name's width. The callers that clear sheet.rows when ok is false keep doing so. That matters because a failure partway through the rows would otherwise leave a partial list with ok false, which breaks the rule in the header comment that a failed list comes back empty. I still need to check that every file that now calls readRows includes the header that declares it, and that nothing else defines a readRows or kTaskOfRecord that would collide.

A test should confirm that the attendance, own-day and in-progress lists still come back with the same rows in the same order and the same bold marking. It should also confirm that the owner and assignee still come from the first task row when a project has several rows with the same task name. And it should confirm that a statement that fails to run still gives an empty list with ok false. Once the project details window uses the shared join, a check that it shows the same "Added by" and "Assigned to" as the dashboard for one record would pin the reason for the move.